Classifying a message from its headers (the report class, and the check for a possible meeting) depends on reading the media type from the last Content-Type field. That read is not reliable for headers that are legal but unusual. Comments, including nested ones, blanks and line folding between the type, the slash and the subtype should be tolerated. A quoted value, a type split by a space, a missing subtype or an unclosed comment should count as no type at all. Whatever follows the subtype must not change the answer. Messages should be classed the same way however their headers are laid out.

Today ContentTypeOf calls EnsureGMime and hands the last Content-Type value to g_mime_content_type_parse. When there is no such field it builds a text/plain content type. TypeIs then asks g_mime_content_type_is_type. ClassFromHeaders uses this to return 46 for multipart/report, and MayBeMeeting uses it to accept text/calendar or any multipart type. Both answers therefore rest on how GMime's parser handles whatever text the sender wrote.

The trouble is that I can't pin down what that parser does with comments in awkward places, such as nested comments or a comment inside the subtype. Folded whitespace around the slash, a quoted whole value, "multi part" and a dangling "multipart/" are also unclear cases. It probably recovers leniently in some of them, possibly by falling back to a default type. Any fallback would quietly turn a broken header into a real type. I want the rule to be explicit and owned here.

All these two callers need is the type and the subtype, in lower case. So instead of building a GMimeContentType, I'll write a small reader that returns a MediaType pair, and leave parameters unread. It skips blanks, CR, LF and comments before the type, around the slash and before the subtype. Comments nest by depth, and inside a comment a backslash escapes the next character, so "\)" doesn't close it. Tokens are the usual token characters: printable ASCII excluding the tspecials, lower-cased as they are read. If no slash follows the type, or the subtype comes out empty, the result is the empty pair. TypeIs then requires a non-empty subtype and exact matches, with "*" standing for any subtype. The no-field case stays text/plain. A side benefit is that this path no longer needs EnsureGMime, though the address helpers still use GMime.

Several edge cases fall out of the token rules. A leading quote yields an empty type, so "\"multipart/report\"" is no type. In "multi part/report", the blank after "multi" is skipped and then 'p' is not a slash, so it is also no type. An unclosed comment swallows the rest of the value, leaving nothing to read. Because reading stops at the end of the subtype token, "multipart/report,text/plain" still reads as multipart/report, and "text/calendar\"q\"" reads as text/calendar. A closing parenthesis at depth zero is not skipped, so it simply ends the scan.

ClassFromHeaders and MayBeMeeting switch to MediaTypeOf with the new TypeIs; nothing else in this file seems to use the old helpers. I should still check that nothing elsewhere relied on ContentTypeOf.

Tests should pin down the layout cases. A nested comment with an escaped paren, a space before the slash and a fold before the subtype should still class as 46. A trailing comma list should also give 46. The quoted value and the split type should fall back to the ordinary class, 43. MayBeMeeting should be false for "multipart/" and for an unclosed comment, and true when junk follows text/calendar. The existing cases, including "garbage" and the missing header, must keep passing.